The paths-based MakeAddJob and MakeDropJob each build the same adding command. Both wrap CFileAdder::AddAllJob in AddingCommand, and they differ only in the boolean they pass, so the body is duplicated. Each fix to how paths get added then has to be made twice and can drift. I want one shared path for both. Adding paths keeps taking only files, a drop keeps taking folders too, and neither entry point changes its signature or behaviour.

Right now MakeAddJob(session, paths, done) and MakeDropJob(session, paths, done) are line-for-line copies. Each calls AddingCommand with a lambda that captures &session and the moved paths. That lambda calls CFileAdder::AddAllJob(session, paths, flag, counted), where the flag is true for add and false for drop. From the way they are used, the flag probably means "files only": an explicit add takes only the files among the paths, while a drop also takes folders. I will pull the body into one helper in an anonymous namespace that takes the flag as a parameter and captures it by value in the lambda, and say in a comment what the flag means. The two public functions then just forward to it.

I prefer a helper over folding a bool into a public MakeAddJob overload. A public bool parameter would make call sites unreadable and would change headers that other code includes. Keeping the helper file-local means the public entry points and their names stay the same. The mutable lambda still moves paths into AddAllJob, and session is still captured by reference, the same as today, so object lifetimes do not change. The CFoundFiles overload of MakeAddJob builds its job differently, so I leave it alone. Since behaviour should not change, the existing tests for add and drop should keep passing. It is worth checking that one test shows a drop of a folder taking its contents and an add of the same folder not doing so.